The erase-failure tests cover a chip that never finishes and an absent chip, but not a fitted chip with every sector protected. Erasing such a part must show the same error as an absent chip ("Układ nie rozpoczął kasowania - brak układu lub blokada") as an error, never as success. The JEDEC tests should also run against the same chip the window would put in the virtual socket for the selected item, not a separately configured one, so the tests and the simulator cannot drift apart.

Today the JEDEC fixture powers down, clicks the item, and when `fitted` is set it builds its own part through `FitPart(sim::JedecPartConfig(...))`. That is a second path to choosing the model and its config, separate from whatever the window puts in the virtual socket. The I2C fixture is moving to a shared factory fed with `{DeviceType, tag, DeviceSize}`. I want the JEDEC fixture to use the same factory, so both fixtures test exactly the chip a user would get.

The factory probably returns a generic model pointer, so I need `dynamic_cast` to a `JedecFlashModel*` to keep `chip` usable for the per-case knobs like `SetNeverFinishes`. If the factory ever hands back another model type for item 105, `chip` is null and the test dereferences it. That mismatch is worth surfacing, but it would show up as a crash rather than a clean failure, so perhaps I should assert the cast. After fitting I clear the board logs so setup traffic does not leak into what later assertions read. That differs from the I2C fixture, which clears them after the `fitted` block, even when nothing is fitted. I keep `FitPart` for the tests that still need a custom config.

In `EraseFailuresAreNotReportedAsSuccess` I add a flag to the case table and a case where the chip is fitted, finishes normally, and has every sector protected through `ProtectAll(true)`. The test should pin down that erase reports "Układ nie rozpoczął kasowania - brak układu lub blokada" with kind `kError`, the same as the absent-chip case. The model probably needs the protect-all knob if it lacks one, and I still need to check whether the erase command tells a fully locked part apart from success.